The existing `last_occurrence(text, needle, lo)` search has only a few hand-written cases behind it. Repeated and overlapping matches, matches ending at the very end of the text, and a lower bound at or past the text's end are barely covered. I want broad randomized checking that it returns the same position as a plain search downward from the end.

The existing test BackOverSpacesAndLastOccurrence pins a handful of inputs, but `last_occurrence` is the kind of search where off-by-one errors show up at the edges. That means a needle ending exactly at the text's end, overlapping copies like "aa" inside "aaa", an empty text, and a lower bound `lo` equal to or beyond `text.size()`. Rather than enumerate more cases by hand, I'll compare against an obviously correct oracle. It walks q downward from `text.size()` to `lo` and takes the first q where the needle fits and `text.compare` matches, else `npos`.

I'll use a small deterministic LCG seeded with a fixed value so failures reproduce. The alphabet is tiny and repeats 'a', with a space and a digit, so near copies and overlaps are frequent. Texts run up to 23 bytes and needles 1 to 4 bytes. `lo` ranges up to `text.size() + 1` so the past-the-end bound is exercised. 20000 rounds is cheap. The assertion message prints text, needle and lo, so a failure can be turned straight into a fixed case.